Strength evaluation of a response-spectrum event has no end-to-end check through the entry point. Nothing confirms that, with a constant base acceleration spectrum, a connection mode and only the elastic modes active, the per-element strength contour comes out right. The expected value is the square root of the sum of squares of the modal von Mises peaks, scaled by 100 / (percent × yield). Such a run should be pinned against a hand-computed value on a small model, so that regressions in modal combination, spectrum scaling or yield scaling show up.

The entry tests in this file already cover things like measuring area on a shell of a Nastran file, built around small in-memory modal models and an evaluation host. Response-spectrum strength is a different path. It combines element stresses across modes, scales them by a spectrum, a participation factor and the modal mass, and then turns the result into a percentage of allowable yield. As far as these tests go, none of that is checked end to end, so a wrong sign, a missing division by ω² or the wrong combination rule could slip through.

I want a case I can work out by hand. The three-mode model probably already carries frequencies of 10 and 20 Hz for the elastic modes and known masses. I add element records for each mode with rod stresses for rods 11 and 12. A connection DOF of 11 makes grid 1 in x the base excitation. There is also a unit-x psi record at every grid and a matching effective-force record of -1. With those inputs the participation of mode k is 3k, so the modal peak is S/ω_k² · 3k / m_k. The rod's von Mises value in mode k is rod_stress(rod, k), which the comment puts at 100k for rod 11. The expectation is then a closed-form SRSS that I can compute inside the test, with no stored reference file.

The event input sets only what this run needs. Mode 1, the rigid one, is left inactive, and modes 2 and 3 ask for displacements and stresses. The spectrum type is acceleration (header field 56 set to 12). One spectrum record gives the constant S for grid 1, x. Among the options, the yield check is on, von Mises is chosen with per-node output, the square root of the sum of squares is the combination rule, and contours are kept in memory. Percent is 80 and yield is 250, so the scaling is clearly not 1. I pick the result up through the contours callback and read the strength table of the first step. I skip results whose count is not 1 and guard against a null table, because I am not sure every callback carries strength data.

One edge case matters most: the rigid mode must not add to the sum. The expected loop therefore starts at k = 2, matching the inactive flag on mode 1. If the code combined all modes, rod values would shift and the test would catch it. I also require exactly two entries, one per requested element id. That catches the case where element filtering or per-node output duplicates or drops rods.

For tolerance I use a relative 1e-5 of the expected value. The pipeline runs in float, so an absolute bound would be meaningless across the two rods' different magnitudes, while 1e-5 still catches any wrong factor such as a missing 2π or a percent-versus-fraction slip. The failure message names the rod.

Nothing outside the test should need to change for this, unless helpers like rod_stress, kZeta, kTwoPi or the ThreeModes constants are not yet visible in this translation unit. I still need to check that. If the run exposes a real discrepancy, the fix belongs in the evaluation code, not in a looser expectation.